Controller upgrades in a batch go out as many at once as there are jobs, whether or not the network copes. Sending should be paced so that a transfer holds its place only while blocks are actually flowing. A controller that stops answering or stalls should count against the pace, so slow sites are not swamped.

Today upgradeController reaches the controller and streams the image through UpgradePortOs, reporting progress to the listener. Then it waits through the restart and verifies the revision. Its caller, upgradeBatch, runs these on min(jobs, queued) worker threads. Each worker holds its slot for the whole call, including the restart wait, which sends nothing. So the number of concurrent sends is fixed and blind to how transfers go. The runner is gaining a pace gate that lets a task in and hands it a Turn. I pass that Turn into upgradeController so the function can report what only it knows.

It weighs the turn by the image size in MiB. At 100 percent, after telling the listener, it marks the turn quiet, because what remains is one commit datagram and the restart silence. An unreachable controller, or a transfer whose verdict maps to Failed, reports the turn as unanswered. Other refusals do not. The header comment explains when the turn goes quiet. Tests should check quiet at 100 percent after the listener has been told, unanswered on both failure paths, and nothing on non-failed refusals.